The test case for a two-colour image of white and another colour under a transparent raster code that combines source and page is still listed as a known PCL XL failure ("xl-combining"). On PCL XL the colour's pixels print neither the code's result nor the page. The output should be correct so the failure marker can go. The case should also cover more ground: white as either palette entry, a coloured brush, no brush and a white brush, several combining codes, and both colour and grays. These images are common, and getting them wrong shows up on the printed page.

The case lives in the rendering test table with a single image under A010/1 over a blue and white palette with a red brush. Its expectation map marks PCL XL as failing under "xl-combining". The cause is in the PCL XL output. The printer's source transparency works bit by bit: it leaves the page wherever a pixel's bit is set. White has every bit set, so it correctly leaves the page. A non-white colour also has set bits, and those bits are left as well, even where the code should have written its own result. So the colour comes out as a mix of page and result.

The fix belongs in the drawing state, not in the test. For a one-bit monochrome image under a combining, non-copy code without transparent source, I add a second pass. That pass runs with the source opaque and white mapped to black. Its code keeps bits 2, 3, 6 and 7 of the original, which are the results for a set source bit, and keeps the page elsewhere (0x22). If the pattern is transparent, bits 6 and 7 become "keep page" (0x80). The pass is skipped when the code reduces to leave-the-page or when no colour bit is set. Each bit then changes in one pass only. Afterwards, FinishImage must restore the original code and transparent source mode.

In the test I drop the failure marker so the case must pass everywhere. I also add images that pin down each branch: white first and second in the palette, no brush (A066, A022), a white brush (A0C0), a gray source colour, and codes such as A0E8, A05A and A0EE. A second document with setting 296=0 repeats several of them, probably to cover the grays path that the comment promises next to the colour one.